Several tests re-run their own executable as a child process to check how the program ends. Each one starts the child, waits, and checks the exit code and output its own way. The library teardown test has its own version. These checks should be shared so that every self-spawning test judges a child run the same way and reports it the same way.

Right now programEndsCleanly in the library teardown test uses ChildProcess::run from the fixtures. It passes the application's own path, the child argument and the case under test, a 120s limit, and a log file inside the TempDataRoot. It then reads that log back and makes three separate QVERIFY2 checks: that the child started and did not time out, that the exit code is zero, and that the report does not contain "Sanitizer". The process teardown test does much the same with a bare QProcess and a 60000 ms wait. Background stops and the HTTP server tests now want to spawn children too. Copying this logic into every one would let the tests drift apart.

So I am moving to a shared SelfAsChild helper. Its run call takes the child arguments, and the Run result carries a single failure message plus the output lines. This test keeps only a check that failure is empty, and it prints the failure text when it is not. The helper probably has to keep everything the old code checked: timeout, start failure, a non-zero exit and sanitizer text in the child's output. That needs a look. The ChildProcess include goes, and the TempDataRoot probably stays because the test still makes a root.